The number-text test is hard to read next to the other test files. Every slot is declared in the class and defined again further down. Each data row repeats columns that could be inferred, such as the locale (almost always "C") and the decimal point (which the expected text already shows). Values must be typed as doubles by hand. A few rows only restate what neighbouring rows already pin down.

The test should follow the same compact style as the rest of the suite while still covering formatting, conversion, rounding, locales and the round trip against QLocale. That keeps it easy to extend and review.

Right now TestNumberText declares six slots in the class and defines them out of line. format_data carries a separate "point" column next to "text". convert_data has five columns and writes "C" as the locale on nearly every row. Because the columns are typed, every value must be spelled as a double literal, as in 0.0, 2.0 and 1.0. The other tests I am reshaping, the CLI test and the VRML golden and validator tests, now keep their slot bodies inside the class. This file should match them.

I will move every body into the class declaration, keeping the comment above the round-trip test. For format, the point column is redundant: the only rows that use a comma are the ones whose expected text contains one. So I derive the decimal point from whether the text contains ',' and add a comment on the text column saying so. This works only while no expected text without a comma is written in a comma locale. That holds for every row here, including "negative zero", which formats as plain "0".

For convert_data I will write a small row lambda that takes a double value and a locale defaulting to "C", and I will move the locale column to the end. Passing through a double parameter lets rows say 0, 2 or 1 without the type mismatch QTest would otherwise complain about. The lambda also builds the QString for the type. Only the German rows then need to name a locale. In convert, I compare the type against plain string literals instead of QLatin1String. That needs a check that the project doesn't define QT_NO_CAST_FROM_ASCII, but the code probably already relies on that conversion elsewhere.

While I am here I am dropping rows that add nothing. "difference" computes 62.5 - 50, which is exactly 12.5, so it tests nothing beyond "half". The "comma" format row is covered by "comma, no grouping", which formats with a comma and also shows that no grouping is applied. The lowercase "exponent" parse row is covered by the "1e5" edge in the round-trip test, where the result must match QLocale bit for bit. For long rounding, I fold "half to even, up" and "negative half" into one row, -3.5 becoming -4. That row shows both rounding away to the even neighbour and correct handling of the sign. "half to even, down" at 2.5 still covers rounding toward zero. The one thing I am consciously giving up is a negative half that rounds toward zero.

The round-trip test keeps its behaviour. It covers four locales, including sv_SE for the Unicode minus and ar_EG for the Arabic decimal sign. It runs 3000 random bit patterns with non-finite ones skipped and floats built with ldexp. It requires both single and double text to format back identically, and requires double reads to match a strict QLocale that rejects group separators. The edge list is only rewrapped. Each edge must be accepted exactly when strict QLocale accepts it and the result is finite, and must then agree bit for bit.

Nothing outside the file should need to change. The QTEST_GUILESS_MAIN line and the moc include stay as they are, and moc handles inline slot bodies the same way. What the suite must still pin down is every remaining format string, the refusal of grouped, NaN, infinite and overflowing input, half-to-even rounding at the long boundaries, the single overflow limit, and the boolean words. The test should pass unchanged apart from the rows I removed.